The fight game's main class keeps everything as one flat set of fields: music track and channel, volumes, palette, loaded art, and the current series' mode, level, wins and score. Play modes are strings such as "2vs" or "goback", and a match's result is a bare 1, 2 or 3. This makes the code easy to misuse: any string can be a mode, "go back" is passed around as if it were a mode, and tests have to know what the magic numbers mean. I want the state grouped by concern, with modes and results checked by the compiler. Behaviour must not change.

Today `fightgame` exposes `musictrack`, `musicchannel`, a `colours[c][k]` array sized by `fightgame::colourcount`, a string `gamemode`, and `level`, `wins` and `score` for the series in progress. `playmatch()` returns an int in which 1 and 2 mean a side won and 3 means the match was left. Assets come from `openassets(game)`, which fills the game in place, and options are reset with `resetoptions()`. The play-mode menu returns nothing and instead writes `"1"`, `"2vs"`, `"2coop"` or `"goback"` into `gamemode`. `playseries` then has to treat `"goback"` as a mode that plays no matches.

That sentinel is the main reason for this work. "Go back" is not a mode. It is the absence of a choice, and storing it in the mode field lets the series loop run in a state that means nothing. I will make the mode an enum with single, versus and coop, and have `playmodemenu` return an optional mode, empty on Escape. With that, the series code can no longer receive a "go back" value. The test that sets `gamemode = "goback"` and expects no matches cannot be written any more, so I drop it, and the menu tests check for an empty optional instead. Match outcomes become an enum with first, second and left, so `playmatch` overrides return `result::left` rather than 3.

I could keep the flat fields and only change the types. But music state, user settings, the series in progress, the palette and the loaded art each have their own lifetime. Assets load once. Options reset to defaults. The series state restarts with every series. Grouping them lets me reset one group by assigning a default value, as in `settings = options{}` and `art = openassets()`. So in the tests, mode, level, wins and score move under `current`. The track and channel move under `music`, the volumes under `settings`, the sounds under `art`, and the palette becomes its own type with `colourcount` as its constant.

The indexing conventions have to stay exactly as they are. Wins are indexed 1 and 2, with slot 0 unused, as in `{0, 5, 5}`. Palette entries run from 1 to `colourcount`, with components 1 to 3. The palette test copies the whole array with `sizeof previous / sizeof(int)`, so the new array must keep the same shape, `[colourcount + 1][4]`. I will bind a reference to the inner array once rather than repeat the long path. Enums do not stream into gtest messages, so the failure notes use `int(mode)`.

Beyond this file, the music, menu and match-flow tests all need updating, along with every place in the game that reads these fields. The scripted subclasses here and in the menu tests override `playmatch`, so the signature change reaches them too. Menu return values move from `menu::` to a choice enum.

The tests should keep pinning the behaviour that must not move. The first track drawn is 2, so the first match plays 3, and versus matches rotate through 3, 4, 1, 2, 3. Music is stopped after a series. In versus, wins are counted until a match is left, ending at 3 to 1, and the level is reset to 1. In single and coop, the score carries from level to level, reaching 2000 by the third match. A loss or a left match ends the series, and winning all 20 levels leaves the level at 21.